The auction test fixture writes the computers' bid limits straight into the frame's auction state through a general edit accessor. The auction's state is moving behind its own owner, so that writable access is going away. The fixture still has to set chosen limits so that each case reaches its bids. It also needs to say why those limits are set and not judged from the dealt cards.

Today StartAuction sets the rule set, Leader, Forehand and GameType. It then writes limit0 and limit1 into Frame().EditAuction().BidLimits[0] and [1] before sending CM_AUCTION and pumping until idle. The auction logic is moving out of CMainFrame into a separate auction part that owns the state. The frame reaches it through FrameAuction(), and Auction() returns a read-only view of the state. Writes go through SetBidLimit(seat, limit). So this fixture's direct array write has to become two SetBidLimit calls. I need to include the FrameAuction header, since the fixture now names that type.

I could have used EvaluateBidLimit instead, but that judges limits from the cards. These cases deliberately want limits that no deal would produce. I'll say so in the comment on StartAuction. Behaviour should not change: the same seats get the same values before CM_AUCTION. The existing auction cases should still pass unchanged and so pin that down. The declaration tests and other callers of EditAuction need the same treatment, and any remaining callers still need a look.